The colour monitor window only changes when something explicitly pushes new outputs into it through ShowOutputs. Nothing drives it on its own, so while it is open it never tracks the engine's lights, colours or current line. It should be able to read the engine's current state itself and keep its tiles up to date as long as it is visible. That includes the current-line highlight when the engine is stopped. It should stop reading when hidden or closed, so it does no work for a window nobody is looking at.

Today the monitor is passive. ShowOutputs takes an array of colours, the current line and a stopped flag, then updates the tiles and sinks the current line only while stopped. Nothing in the widget calls it on a schedule, so the tiles go stale unless some outside caller keeps feeding them. The comment I want to record is that the lights change every 20 ms. Repainting at that rate for a tool window seems wasteful, so a coarser pace of 50 ms is enough for the eye. It is also independent of the display's own refresh.

I'll give the monitor a source it can pull from: a callable that returns the engine's current outputs (colours, current line, stopped). The owner installs it with a setter. A QTimer parented to the widget calls a Refresh slot, which asks the source and hands the result to the existing ShowOutputs. That way the highlighting logic stays in one place. I prefer pulling over having the engine push, because the monitor alone knows whether it is visible. Tying the timer to showEvent and hideEvent means it starts when the window appears and stops when it is hidden or closed, and no outside code has to manage it. I considered starting it in the setVisible override, which already handles reading settings. But showEvent and hideEvent also cover minimising and closing through the window manager.

For edge cases, Refresh must return early if no source has been set, since the timer may fire before the owner wires one up. The source is moved into place, so it can be any copyable callable. The timer needs to be reachable from tests, so I'll expose it through an accessor. The owner that constructs the monitor will probably need to call the setter with a lambda reading the engine. That call site still needs a look.

The test should install a counting source and check that nothing is read while the monitor is hidden. After show, the timer should be active at 50 ms and a read should occur. Tile 0 should then take the source's colour and tile 3 should be highlighted while stopped. Changing the engine state should show up on a later read, with the highlight cleared once it is running. After close, the timer should be inactive and the read count should stay the same.